In the preview window, the printer-properties button (cmd_PropImp) does nothing when clicked. Users should be able to open printer setup from the preview, and a later print from that window should use the settings they choose. Today that is not possible.

Right now the frm_Visualizar constructor connects cmd_Cancela, cmd_Imprimir and cmd_Salvar, but cmd_PropImp has no handler at all. The window already lets its owner supply Imprimir and Salvar as std::function callbacks, and each button calls its callback only if one is set. The printer-settings button should work the same way. I'm adding a ConfigurarImpressao callback next to the others and connecting cmd_PropImp to it with the same null check. That keeps the preview window free of any printer-dialog or settings code, which belongs to whoever owns the document.

Other code has to change too. In ComandoView, the caller creates an AjustesImpressao that lives as long as the event loop. The callback passes it to DialogoImpressora along with the current page and the interface language. Imprimir is also replaced so that it reads those same settings when it prints. If ConfigurarImpressao is not set, the button should do nothing and nothing should crash. A test should check that clicking cmd_PropImp calls the callback exactly once with the window, and that clicking it with no callback set is harmless.